The covert funding, intel resource and agent bio panels are declared as full classes in the shared header. Every file that includes it sees their members, and the global screen set has to hold these panels as concrete objects. That ties the screen set and unrelated code to each panel's internals. I want these three panels to be private to the file that implements them, with the screen set reaching them only through the common screen interface. Their behaviour must not change: same forms, same tags, same confirmation flow and the same calendar on the agent page.

Today the header declares CovertFundingPanel, IntelResourcePanel and AgentBioPanel with inline constructors. Each constructor passes the form name ("OPS1_SS2a", "OPS1_SS2b", "OPS1_SS2c") and its tag table. The source file defines BindControls, OnOpen, Refresh and OnCommand out of line. The intel and agent panels keep Control pointers (confirmBox, and calendarParent for the agent page) as public members. The file-local AskConfirmation helper unhides the box and calls g_screens.operationProgressConfirm.Show, so the screen set stores that panel by value too.

The root problem is that the screen set holds concrete panel types. The header therefore has to expose complete class definitions, including members nobody outside the panel should touch. The aim is to let the screen set own each panel as a base Screen and create it through a factory. Then the concrete class can live in an anonymous namespace in the source file.

So I'll move each class body into the source file inside its own anonymous namespace, with the method bodies inline in the class. Each class gets a factory next to it that returns std::unique_ptr<Screen>, and the header keeps only the three factory declarations plus an include of <memory>. The header comments on the methods should come along: "Ids 1-4", "Ids 1-3", and the note that OnOpen releases the agent buttons and opens the schedule calendar. I considered keeping the classes in the header and only forward-declaring them in the screen set. A unique_ptr to an incomplete concrete type still needs the full definition wherever the destructor is instantiated, and it would not hide the members anyway. Owning through the Screen base works because outside code only calls Show and reads currentForm, and both are on Screen.

On the screen set side, operationProgressConfirm becomes an owning pointer, so AskConfirmation switches to ->Show. The same conversion is spreading to other panels: ministerActions, wmdTargetKind, wmdTargetOwner and wmdTargetInfoFill all become pointers. That last one needs .get() where ListAddIconItem takes a raw pointer. g_screens.opsSchedule[0].Show stays member access for now, since that array is not being converted here. The screen set's initialisation has to call the three new factories, and the field types must become std::unique_ptr<Screen>. I still need to check that no other file reads confirmBox or calendarParent on these panels, because those members will no longer be reachable once the classes are file-local.

Behaviour is meant to be identical. The covert page still docks in the second bottom bar, selects map mode on open, sets ANNDAYCURR and ANNDAYREC selected when ProductPeriodDivisor() is above 1, zeroes SPENDREC and SPENDAMT, and sets SPENDSLDR against kCovertSpendTop. The intel page still forces FAKE selected and hides the confirm box on open. It asks for confirmation only for operations from 1 through kLastResourceOperation inclusive. The agent page does the same for 1 through kLastAgentOperation. On open it also clears the selection starting at control id 1 and shows opsSchedule[0] under CALPARENT. A null confirmBox or calendarParent must keep behaving as it does now, because the pointers start at nullptr and are only filled in BindControls.

Tests should check that each factory returns a Screen bound to the expected form name. On the intel and agent panels, an OnCommand id of 0 and one just past the upper bound must do nothing. Both boundary ids must unhide the confirm box and show operationProgressConfirm with that operation. For the agent panel, opening should show the schedule calendar parented to CALPARENT. A build of the whole project will catch any remaining caller that still uses member access or names the old classes.